When a corrected page is written next to the original (for example page_correct.tif beside page.tif), there is no clean way to make the corrected file take the original's place. Doing it as a delete followed by a rename leaves a moment with no page at all, and it gets in the way when something still has the original open. I want a single step that replaces one file with another. A reader that already has the old file open should keep reading the old contents. The source's type and creator should carry over, and the source name should be gone afterwards. Locked files, a missing source and folders on either side should be refused with the usual File Manager errors, and nothing should move in those cases.

Replacing a file today probably means deleting the target and then renaming the source onto its name. That takes two steps, so a crash or a failed rename in between leaves no page under the name. Deleting a file that is open for reading is also probably refused as busy, so a viewer holding the page open blocks the whole swap. An exchange-then-delete approach, which the File Manager vocabulary also suggests, still takes more than one step and still has to get rid of a file that someone has open.

On the same volume, a single POSIX rename over the target does the job in one atomic step. Any descriptor already open on the target keeps pointing at the old inode, so its reader sees "old" while new opens see "new". Before renaming I check both sides: if either is locked I return fLckdErr and touch nothing. A missing source gives fnfErr. If either side is a directory I return notAFileErr myself rather than passing through whatever errno rename produces. Otherwise a file renamed over a directory, or the reverse, would come out as some unrelated error, or worse, an empty folder could be replaced. The type and creator have to travel with the source's data. I need to check where Finder info is kept for these files and make sure the target name ends up with the source's info rather than stale info left from the old target.

The test should pin down each of these. Lock the target, attempt the replace, and confirm both files still hold their original text. Then unlock it, open the target for reading, replace, and confirm the open reference still reads "old" while the path now reads "new". After that the source should be gone and the type should be 'TIFF'. A second replace should return fnfErr because the source no longer exists. Finally, a file and a folder in either order should both give notAFileErr and leave the folder in place.